Placement tests built for a fractional scale factor such as 1.5 go wrong when run on a desktop set to a language like German that uses a comma as the decimal mark. The scale is misread, so the offscreen screens and expected sizes come out wrong. The built scale should be read the same way whatever the desktop's language.

In main, the offscreen platform config is written from the VARKEL_SCALE_FACTOR string. std::atof turns it into a double, and the screens' native pixel sizes are derived from that. The test helper Scale() in another file parses the same string the same way. atof follows the current locale, which probably follows the desktop's language by this point. Under German, "1.5" stops at the point and becomes 1. So the config describes unscaled screens while the build expects scaled ones. I am not certain where the locale gets set, but the result is the same either way.

I could pin the locale to "C" before parsing. That touches global state that Qt and the tests may rely on, though. std::from_chars always parses in the C style, so I am adding a small inline BuiltScaleFactor in the shared placement header. It defaults to 1 when parsing fails, and both callers use it. A test should check that "1.5" reads as 1.5 under a comma-decimal locale, and that integer factors still read correctly.